The node wizard's pictures page is still built by the wizard itself. It has its own toolbar, its own list, its own picture dialog and its own button-state logic. The fields page, by contrast, is built by the chosen kind through the shared item-page mechanism. Because of this, the wizard window carries album-specific code that duplicates what the album kind should own. The album kind should supply the pictures page the same way other kinds supply their item pages. The page should still show its info text, take focus properly when reached, and report its picture count in the summary.

Right now frmWizard::createPages makes tbAlbum and lvAlbum, and listPage lays them out under lblAlbumInfo. setUpLists wires the toolbar, double-click and selection signals to SetAlbumButtons, tbAlbum_ButtonClick and lvAlbum_DblClick, and those handlers call showPicture. showPicture opens frmAddPic directly. collectContents copies m_pictures->rows() into choices.pictures, and summary() reads the item count from lvAlbum. The fields page already works differently: the wizard only places lblFieldsInfo, and the kind's WizardItems provides the widget. itemsOf(kind) supplies both focus and count. The album kind now has its own wizard items, probably in AlbumWizardItems, so the wizard's hand-built pictures page duplicates that and would compete with it.

I am dropping the album controls, handlers, PictureListView and the frmAddPic include from the wizard. I am not keeping a thin adapter. fraAlbum gets the same bare layout as fraFields: a QVBoxLayout holding lblAlbumInfo, with the kind adding its widget below. In cmdNext_Click, PagePictures joins PageFields in focusing items->widget() through itemsOf. In summary(), the pictures slot of the fallback count array becomes 0, because itemsOf(s.kind) now provides the real count. collectContents already calls items->fill(choices), so the album items have to fill choices.pictures themselves. That still needs a check. The ListEvents lambda and the toolbar loops shrink to cover only lvLinks and tbHyper.

Anything that reached wizard.lvAlbum breaks. The measurement code can locate the list with findChild on the object name "lvAlbum", so the album items must probably keep that name. A test should confirm that the album kind's pictures page appears under the info label and takes focus on Next. It should also confirm that the summary count matches the rows added, and that Finish still passes the pictures through to the album.